The host app's scene view class sits in the global namespace, and its methods and signals use lowerCamel names like setDocument, frameAll, objectAt, picked and zUpChanged. The code around it is moving to a single style: app classes live in the hostapp namespace and our own methods and signals use UpperCamel names, while Qt overrides keep their Qt names. Move the scene view into that namespace and rename its public API, private slots and signals to match. Behaviour must not change, and every caller, connection and test must keep building and passing.

SceneView is declared at global scope next to a forward-declared SceneDocument. Its own members use lowerCamel names: setDocument, frameAll, frameObjects, objectAt, camera, setOutline, outline, edgesShown, setEdgesShown, zUp, setZUp. The signals picked, pickedWithCtrl, edgesShownChanged and zUpChanged and the private slots sceneChanged and redraw follow the same style. SceneDocument, MainWindow and the tests are being converted to the same convention at the same time, so this header has to follow.

I wrap the class, along with the SceneDocument forward declaration, in namespace hostapp, and close the namespace after the class. Each own method and signal gets an UpperCamel name. The Qt overrides (paintEvent, keyPressEvent, sizeHint and the rest) keep their names because they must match QWidget's virtuals. The camera() accessor can't simply become Camera(), because that would shadow the Camera type inside the class and break the declaration of camera_. So I call it ViewCamera. Outline() has no such clash with the spl::OutlineSegment type, so a plain capital works there.

The .cpp needs the same namespace around its anonymous-namespace constants and its definitions. Its calls into SceneDocument change too: Geometry() and IndexOf on the geometry, plus the SceneChanged and SelectionChanged signals. The frame's ObjectAtPixel and the camera's FrameSphere get renamed as well. One catch is that SceneView now has a private slot named SceneChanged with the same spelling as SceneDocument's signal. That works because each is qualified in the connect call. In MainWindow, the connections that point at the old SceneView and SceneDocument names need updating, and anything that includes this header from outside hostapp probably needs qualifying or has to move into the namespace.

The Qt signals are string-free, pointer-to-member connections, so a missed rename fails at compile time rather than silently. The existing SceneView tests, moved into hostapp and switched to ViewCamera and Picked, should pin down that dragging still turns or slides the camera without emitting Picked, and that the wheel zoom and F-to-frame-all behaviour still hold.